When Tally isn't running, an export still tries to send requests. It only gives up after three requests go unanswered. The log fills with "Tally Server is Not Running" and "not answering" lines that don't say which address was tried. The run should check at the start whether Tally is reachable. If it isn't, the run should stop before sending any master or voucher. It should then report once, plainly, that Tally is not running at the configured server and port. The log, the summary shown to the operator and the CLI output should all carry that message. That way an operator can see the cause and the address at a glance.

Today Export() builds the TallySink inline and goes straight into ExportSteps(). A dead Tally only shows up once posts fail. Three unanswered requests set `stopped`, and along the way messages like "Tally Server is Not Running Sales masters" and "Tally is not answering" get logged. Documents end up notSent or skipped, but the operator has to piece together why. No message names the address. I want to ask Tally whether it runs once, before the first request, and end the run with a single StopRun whose reason is "Tally is not running at " plus the configured server and port. I'll record that reason in the run counts so the summary can show "The run was stopped." followed by it. The check goes through the sink rather than the transport. That way a sink that doesn't reach Tally can return a no-Tally answer, and an unclear reply only logs a warning and the export goes on. An operator stop during the check should still read as an operator stop.

The transport gains a GET for this check. The scripted test transport then has to answer it the way Tally does, or every unit test would stop early. The end-to-end test points at a port where nothing listens. It should pin down that `stopped` is set and that no masters are counted. It should also check that every document is notSent or skipped, and that the exact "not running at 127.0.0.1:port" text appears in both the log and the observer message. The CLI test gets the same string.